Building with shadowing warnings enabled reports the parameter classes' constructors and range setters, because their arguments reuse the member names `minimum`, `maximum` and `showSign`. We want these warnings gone so the build is clean, with no change in behaviour.

The `LinearParameter` constructor takes `minimum`, `maximum` and `showSign`, which are also the names of its members. The member initializers are correct as written. Inside the body, though, `minimum` and `maximum` name the arguments, not the members. The default normalization therefore works only because the arguments hold the same values. The members are probably atomics, as in the sibling classes. Either way, a reader could easily mistake which names the body means, and `-Wshadow` flags every case. I'll rename the arguments to `initialMinimum`, `initialMaximum` and `showPlusSign`. I'll also use the new names in the `setNormalized` call, so the body clearly reads the constructor inputs.

The same pattern appears in `IntegerParameter`, `LogFrequencyParameter` and the `setRange` declarations, which take `minimum` and `maximum`, so I'll fix them together. The `setRange` definitions still need a look to make sure they match. No behaviour should change. A test should check that each constructor still produces the same default normalized and plain values. It should also check that `showSign` still controls the plus sign.